The user list defines its own private set of numeric chat command codes (invite, ignore add and remove, room users, stop follow), and its send hook takes a plain int. These duplicate the codes the encoders use and can drift from them. All senders should share one typed command vocabulary, so that a wrong or stray number is caught when the code is built.

Today UserListActions::SendData takes an int code. Callers pass constants from a local UserListCode namespace: Invite = 23, IgnoreAdd = 165, IgnoreRemove = 166, RoomUsers = 200 and StopFollow = 207. The room and messenger encoders keep their own literal numbers for the same commands, so one command is spelled in several places. The encoders are moving to a shared Command enum in wire/ChatCodes.h. I will include that header here, change the SendData parameter to Command and drop the UserListCode namespace. I prefer this to keeping the namespace as aliases to the enum, because aliases would keep a second name for each code alive.

Every override of SendData has to switch to the Command signature, or it silently stops overriding the base. Every caller has to switch as well: OnlineUsers for RoomUsers and Invite, and probably UserIgnore and the follow code for the others. A test should check that each old code maps to the same Command value, so the bytes on the wire stay the same.